The PtyLinkTest for a vanished device only says, in a comment, that a write to it returns at once. Nothing checks that. A write could quietly retry until the stall limit, or leave the wrong link fault behind, and the test would still pass. I want both the quick return and the kHungUp fault checked.

The test DeviceGoneIsAHangUpNotATimeout already checks that a read from the gone device returns 0 within kReadTimeout and sets LinkFault::kHungUp. After that it calls WritePort on a 64-byte page, with a comment saying the call returns at once instead of looping. No assertion backs that up. If the write path regressed, for example by treating the hang-up as a full queue and retrying until the stall limit, the test would still pass, only more slowly. It would also pass if the write replaced the hang-up fault with a different one.

I'll time the write on its own with steady_clock, starting after the read, so the read's duration doesn't hide a slow write. I'll expect it to finish within kReadTimeout, the same bound the read uses, which is generous for "at once" and still well short of a stall-limit loop. Then I'll check that CurrentLinkFault() is still kHungUp after the write. The existing ClosePort() check stays as the last step.